Several deposit paths lack end-to-end coverage, and a few may misbehave. An old-format stack file should be filed under Import/ZBv1 and reported in the task as waiting for the upgrade. skip_fix should be turned on only by "true" or "1". A deposit with nothing in Import should succeed with zero counts, no receipt, no ledger row and nothing left in Suspect. A coin that cannot be copied to Pending must not be sent to the servers and must stay in Suspect for a later deposit. The import endpoint should leave unreadable files in Import rather than trashing them. Losing coins or authenticity numbers here is costly.

The deposit suite already checks that bad input is filed and counted without touching the rest of the wallet. It does not cover the edge cases where coins or their authenticity numbers could be lost quietly. I want to extend it so each of these behaviours is pinned down, and then fix whatever code fails the new checks. Which parts of the service need fixing still needs a look once the tests run.

Legacy input comes first. A .stack file whose body is a JSON object with an empty "cloudcoin" array should land in Import/ZBv1 with its bytes unchanged, and the task's data should carry a "legacy_waiting" object with "zbv1" set to "1". I am adding it as one more row in the existing cases table, so the same loop that checks every file's folder and bytes covers it. In the same deposit I want to settle how skip_fix is parsed. Only "true" and "1" switch the fix off, so "TRUE" must echo back as "false". A loose, case-insensitive parse is the obvious alternative, but one strict rule is easier to document and makes the reply predictable.

Next is an empty deposit. With only "wallet=Default", the reply's source should be the wallet's Import folder. The task should succeed with bank, fracked, counterfeit, limbo, duplicate and error all at "0". There should be no receipt named after the task, transactions.csv should be byte-identical to before, and Suspect should be empty. The last check matters because an empty run could leave a stray record behind. I also want to confirm that Import really is the default source: mint two coins straight into Import, deposit again with only the wallet, and expect both in Bank tagged with the task, with the newest ledger row matching the minted units.

The most delicate case is recovery from Suspect. Before coins are sent, a copy has to exist in Pending. If that copy fails, sending anyway would change the numbers on the servers while no safe copy exists. To set this up, I deposit one coin so the wallet exists, then write three coins into Suspect under names built with coin_file_name and a fixed tag, as an interrupted deposit would leave them. I put a directory at the Pending path of the middle coin, so copying onto it fails. The next deposit should still succeed, log "Failed to copy coin to Pending: ", bank the other two coins, and leave the middle one in Suspect. holds_simulator_numbers should confirm the servers still hold that file's numbers, meaning nothing was sent. After removing the blocking folder, another deposit should bank it with matching numbers and empty Suspect. The alternatives are failing the whole task or moving the coin to an error folder. Leaving it in Suspect lets a later run finish the job, which is the safer choice.

For the import endpoint, a junk .bin file in Import should come back with coins_imported at "0". The file should stay in Import as the only entry, and Trash should stay empty, since deleting an unreadable file risks losing something a user could still recover. I remove it afterwards so the existing duplicate checks that follow are unaffected.

Any fixes to the deposit code belong elsewhere. In this test file I only need helpers such as object_of, tagged_in, newest_row, make_dirs and remove_tree, and I still need to confirm each one is reachable here.